When a publish fails while writing the journal or the record of published pictures folders, the error message names an internal bookkeeping file the user never created. It should name the folder being published into. A failed record write should also report the real errno, not whatever errno happens to hold afterwards.

Right now writeJournal reports a failed write or sync through failErrno with folder.pathOf applied to the journal's own name. The user then sees a hidden file they never made. recordPictures collapses the result of replaceSmallFile into a bool. Because of that, the caller in ExportCommit::commit has to read errno after the fact, falling back to EIO, and it reports the RecordName path. By then errno may have been changed by undo, so the code can be wrong beyond the naming problem.

I'll make recordPictures return the errno from replaceSmallFile, 0 on success, and note that in the header comment. The caller then captures it before undo() and reports against m_folder. In writeJournal I'll report folder.shown. I could keep the bool and save errno at the call site, but returning the code makes it hard to lose. The staged-gallery message rewriting also changes so that the staged folder's own name is mapped back. Tests should check that an injected record or journal failure reports the publish folder and the injected errno.